The Plexa link has three problems. First, every connection starts and ends the Plexa run-time itself, when the engine already says which connection is first in the process and which is last. Second, text properties cannot tell "given as an empty text" apart from "never given". List properties such as the field and order lists come back even when nothing was set. The file path is replaced by the working directory whenever it is empty, even if the user set it empty on purpose. Third, a long server name with no port is refused before Plexa ever sees it. Plexa should decide on the server name, not the link.

Today `Connection::Initialize` calls `_GVInit` for every connection, sets `started`, and applies `GVPROP_SHARED` and `GVPROP_BUSY_TIMEOUT`. `Terminate` calls `GVTerm` whenever `started` is set, and the comment relies on Plexa keeping its own count per process. The engine passes flags to both calls and we ignore them. I want the run-time started only when `TWXINITF_FIRST_CONNECTION` is set and ended only when `TWXTERMF_LAST_CONNECTION` is set, with `started` dropped. That follows the lifecycle the engine already defines, and the ODBC link is moving to the same flags for its client environment. With this, the two shared properties are also set once per process instead of once per connection. The cost is that a connection initialised without the first flag depends on the engine having made the first call. The test `Link` helper therefore has to track live links and pass the flags the way the engine does.

The property problem comes from using emptiness as the signal. `GetProperty` leaves the caller's field untouched for a `kString` whose text is empty, so a text set to "" reads back as null. `kList` rows always go to `tw::twx::GetProperty`. I'll keep a `textsGiven` bitmask with one bit per row, indexed by `row - kProperties`. That fits in a `uint64_t` only while the table has no more than 64 rows, so I need to check the table size. `SetProperty` sets the bit for string and list rows only when all of these hold:
- the set succeeded,
- the value itself was read without error,
- the source field is not null.

Otherwise it clears the bit, so a null, or a value that fails to read, puts the property back to "nothing". To know whether the value was read, the shared `tw::twx::SetProperty` helper has to report that status through an extra output argument. That change belongs with the twx helpers, and the other callers need a look. `GetProperty` then tests the bit, not the text, for both kinds. `Initialize` and `Terminate` clear the mask, together with a new `filePathGiven`.

The file path needs its own flag. `Connect` currently fills in `getcwd` whenever `p.filePath` is empty, which overrides a deliberate "". `FilePathSet` will record that the path was given, and `Connect` will default it only when it was not. When the working directory is used, the file path's bit must be set too, found through `FindProperty(kProperties, kFilePath, kGet)`, so that reading the property afterwards returns the directory rather than nothing.

For the server, `Connect` copies `p.server` into a `GV_SERVER_NAME_SIZE` buffer. If it does not fit, it returns `InvalidValue(TWTOKEN_SERVER)`. The buffer is really needed only when `GVServerSetPort` builds a name from server and port. Without a port I'll pass `p.server.c_str()` straight to `GVDatabaseOpen`, and point at the built buffer only when a port is present. Plexa then judges the name and reports its own error, logged through the usual path. The copy, the length check and probably the `memcpy` use go away.

I considered keeping the emptiness check for strings and only adding lists. That would still lose the difference between "" and null, which is the point of the change. I also considered a separate flag per property. That is more fields for the same information, so I'll use the mask.

The tests should pin down these behaviours:
- Server, condition, view, field list and order list all read back as null when never given.
- Server, condition, view and file path each read back as "" after being set to "", and as null again after being set to null.
- A 200-character server name does not yield `TWFAIL_PROPERTY_VALUE`.
- The `Link` helper's first/last flags keep several live links working in one test process.